The send queue matches owners (nicks and channels) and held targets by plain lower-casing. IRC servers compare names by their own case mapping, which is often rfc1459, where characters like [ ] \ and { } | count as the same letter. So two spellings the server treats as one name can get separate turns in the queue, or a line for a held channel can slip out. The queue should compare names the way the server does. It should also stay correct when the server's case mapping becomes known or changes after lines are already waiting.

Today SendQueue keys m_owners by owner.toLower(). It stores each entry's target lower-cased, and it keeps m_heldTargets as a QSet of lower-cased names, so IsHeld, Release and DropHeld all work with toLower. That is ASCII/Unicode lower-casing, not the server's mapping. Other parts of the code are moving to FoldName and SameName from the case-mapping header, and the queue has to follow. If it doesn't, "Nick[" and "nick{" become two owners on an rfc1459 server, and a held "#chan[" won't hold lines addressed to "#chan{".

I will fold owner keys with FoldName. For targets and held names, I will keep the text exactly as given and compare with SameName when it is needed, rather than pre-folding. The mapping can change mid-connection once the server announces it, and a folded string stored under the old mapping would go stale silently. Held targets are only the few channels being rejoined, so a QStringList with a linear any_of in IsHeld is cheap. It also lets Hold skip duplicates. IsHeld moves out of the header because it now needs SameName. DropHeld can simply call Release, and it must not match entries whose target is empty. Owner keys are different: they are hash keys, and nothing else can find them once the mapping changes. So I add Refold, which re-keys m_owners from each owner's stored Name and walks m_turns in order. When two owners now fold to the same key, they merge. The merged owner keeps the turn of whichever came first, and the second's lines go after the first's.

Tests should cover these cases. Two owners that differ only in rfc1459-equivalent characters share one turn. Hold on one spelling holds lines for the other, and Release or DropHeld on either spelling works. Refold after a mapping change merges owners in turn order and keeps their lines in order. The callers that change the mapping still need to call Refold, and that wiring needs a look.